Evaluating this term's leaf entries and its damped functions is slower than it needs to be, and it runs on a hot path such as the molar-volume search. Loading the leaf walks all the functions once for every order of derivative in T. The damped functions are built in a runtime loop that branches on each function's power and damping, even though both are fixed when the code is compiled. I want this evaluation to be cheaper, with results identical to today's, bit for bit, for both the second-order (K = 2) and fourth-order (K = 4) trees.

Today `load` expands over A from 0 to K and calls `loadEntries<K, A>` for each one. Each call loops over all Q functions, multiplies each function's delta-jet by `coefficients_[q][A]` and adds it into a `Jet<K - A>`. It then composes that jet with the V derivatives `dv` and writes the entries into the leaf. So the functions' jets `f[q]` are read K + 1 times, once for each A. On the other side, the damped functions are built by looping q from 0 to `kGroups.damped` and reading `kGroups.c[q]` and `kGroups.d[q]` at run time. A ternary then decides whether to multiply the monomial by `damping[c]`.

For `load`, I'll build every sum in a single pass. I keep a local array `s[K + 1][K + 1]` set to zero. For each q in order, and for each A, I add `coefficients_[q][A] * f[q].f[o]` for o up to K − A, and I unroll the two inner loops. `loadEntries` then takes the finished sum for its A as a plain pointer, copies it into the `Jet<B>`, and composes it as before. The one thing that has to hold is the summation order. Each entry still starts from zero and adds its terms in increasing q, so the floating-point result matches the old per-A loops. That is why I keep q as the outer loop and don't reorder or regroup the adds. I could drop `loadEntries` entirely, but it still does useful work: the compose step and the loop over b that decides which entries to write (everything when K = 2, otherwise from max(0, 3 − A) up). That part is untouched.

For the damped functions, I'll replace the runtime loop with a fold over an integer sequence of length `kGroups.damped`. It calls a new static template `dampedFunction<K, q>` in which `c = kGroups.c[q]` is a constexpr. An `if constexpr` on c then picks either the product with `damping[c]` or the bare monomial, and the power d is also a constant. This depends on `kGroups` and its `c`, `d` and `damped` members being usable in constant expressions, which I should confirm. Inside the static helper I name `reference_terms::monomial` explicitly, and I should check that this resolves to the same function the old unqualified call reached. The Gaussian functions after `damped` keep their runtime loop, because they also depend on `alpha`, `eps` and `delta`.

On edge cases: when `damped` is zero the fold is empty, which is fine. The old code tested c for being nonzero, and the new one tests `c > 0`. These agree as long as c is never negative, and the `damping` array is filled only for c from 1 to 15, which suggests it never is, but I'd like to confirm that. With K = 4 the local array holds 25 doubles, with only the triangle o ≤ K − A in use. The rest stays zero and is never read, because `loadEntries` copies only o up to B.

Elsewhere, the comment on `calculate_Z` in the engine's header is being updated to describe the term's own answer at the kept temperature during a search. That is a related path, and its wording should stay consistent with how this term is evaluated.

A test should compare the leaf entries and the functions' jets before and after this work, using exact equality and not a tolerance, for both K = 2 and K = 4. It should cover groups with no damped functions, damped functions with c equal to zero, damped functions with c above zero, and a mix that includes Gaussian functions.